In the user lighting mode, painting only works one click at a time, so each key costs a file write and a separate upload to the keyboard. Dragging across keys should paint every key touched, with one save and one upload. The main window also needs to know when key clicks paint rather than assign keys.

Today paintKey handles one button: it checks that the panel is on and that the mode list shows kUserMode, then calls user_.paint, which writes and uploads for that key alone. A drag would have to call it once per key, and every call saves the file and sends to the keyboard. I'll add paintKeys, taking a span of buttons, which under the same condition hands them to a new user-mode paintStroke. That call paints every key, skips the ones that can't be painted, saves once, and uploads once: the single key if only one was painted, the whole table otherwise. It returns how many keys were painted, and 0 when the condition fails.

I'll pull the condition out into keyClicksPaint, so that paintKey, paintKeys and view() all use the same test. The view puts it in LightingView so the window's click rule can choose between painting and assigning. Tests need to cover the panel being off in mode 20, another mode with the panel on, and the flag in the view.